The fake image decoder used in tests always decodes instantly, so there is no way to test behaviour while a decode call is still in flight (concurrency, cancellation, waiting on shutdown). Tests need a photo they can hand it that reliably takes a noticeable time to decode.

Right now IDP_PageDecode checks that pageIndex is 0, works out the target width and height (from params or from the image), computes a 24-bit stride and fills pixels that depend only on position and seed. It returns almost at once, so a test that wants to observe a call while it is still running has nothing to hold on to. Besides width and height, the seed byte in the "FAKE" header is the only per-photo knob a test already controls. So I'll reserve seed 255 to mean "slow": after the page-range check, decode sleeps 300 ms via std::this_thread::sleep_for, then carries on as normal. That needs <thread>, and chrono probably comes along with it.

I prefer this over a global delay setting or an exported control function because it keeps the decoder stateless, and the header comment promises that nothing is shared between calls. Parallel decodes of slow photos still each sleep on their own thread. Pixel output for seed 255 doesn't change. I'll document the rule in the header comment. A test should check that a seed-255 decode takes at least about 300 ms and still yields the expected pixels. It should also check that an out-of-range page still fails at once, since that check runs before the sleep.